When `update --repeat` updates a line of devices, the JSON events of each update do not say which device they belong to, so a tool reading the stream cannot tell one device's progress and messages from the next. Worse, when a device arrives in its boot loader, its record file, its line in the table and its device event can carry the serial number of the device before it. Every event of a device's update should name that device once its firmware has told its number, and nothing should ever name a device that is not the one being updated.

Each line entry comes from `SerialText()`, which reads `engine_.SerialNumber()`, the number of whatever device answers at that moment. In a line, a device that starts in its boot loader cannot tell its serial. So the number the engine still holds, or the one it has at the end, may belong to the previous device or to the wrong moment. `Ended` and `FinishInterrupted` pass that text to `line_`, and `UpdateRecorder::Started` names the record with `engine_.SerialNumber()`. That is how the second device can inherit "1A2B". The JSON writer also adds nothing to log, progress, link or parameters-not-kept events, so a consumer cannot tie them to a device.

I want one source of truth: the serial the update pinned for its device. `SerialText` becomes a static function that takes a number. The line entries and the record name use `engine_.PinnedSerial()`, which is probably negative until the firmware of this update's own device answers. The messages about the device answering now still pass `SerialNumber()`, because there the answering device is the point. For the events, the writer gets a device serial through `SetDeviceSerial`, and the run tags it before it writes events. The writer adds `"serial"` to every event that lacks one, except `"end"`. That keeps the link event's own serial field, which is the field as the device shows it, and it leaves the line's end unnamed. I could tag each event struct with a serial instead, but the writer already funnels every JSON line through one place, so doing it there is simpler. A record that starts as "unknown" cannot be renamed cheaply. Instead the recorder writes one line when the firmware first tells the pinned serial during the update.

This has a side effect on existing tests. `ALineOfDevicesEndsWithATableAndTheWorstResult` and `ALineInterruptedDuringAnUpdateEndsWithTheInterruption` look for `"serial":"3E4F"` or `"serial":"1A2B"` to see that a device event came. Now ordinary log events carry those strings too, so the operator would stop or interrupt too early. They must match the device event itself, `{"event":"device","serial":...`. That match probably relies on the device event writing its event name first and its serial next.

The new test runs a line of 1A2B and 2C3D that both start in the boot loader, with repeat on. It waits for both results and then interrupts after a quiet spell. It walks the JSON lines from each "Start Update" up to that device's own event. It skips link and end events and collects every serial it sees. Events before the firmware tells the number simply have no serial, and that is allowed. The "QDX-Update OK" log line must carry one. After consecutive duplicates are collapsed, the collected serials must read exactly 1A2B then 2C3D, so any leak of the first number into the second update fails.

Both results must read "1A2B OK" and "2C3D OK". There must be two record files, and neither may contain "-1A2B". Both devices started unknown, so no record should carry the first device's number.